In the print preview dialog, a screen reader reads the navigation buttons by what is drawn on them: «, ‹, › and ». The page label, the scroll area and the sheet also have no clear spoken names. Someone who cannot see the screen cannot tell "first page" from "next page". Every control in the preview should have a spoken name in plain Italian words. Each button should also offer a longer description, the same hint its tooltip gives. A test should check that names and descriptions are present, so this does not regress.

At the moment, the bottone lambda in the Anteprima constructor makes each QPushButton from an object name, a visible text, a tooltip and a focus flag. Nothing else is set, so Qt's accessibility layer falls back to the button text. For the four page buttons that text is a bare arrow glyph. For Stampa and Chiudi the text carries an ampersand for the mnemonic. I want the lambda to take an accessible name as one more argument and call setAccessibleName with it. It should also call setAccessibleDescription with the existing tooltip, which already holds the key hint, such as "(Home)" or "(Pag su)". That keeps one place for each button's words. I am not deriving the name by stripping the tooltip's parenthesis, because some tooltips differ from the right name. "Avvio della stampa" should be spoken as just "Stampa", and "Torna alla scelta della stampante" as "Chiudi". An explicit argument is clearer.

The label lblPagina, the scroll area areaAnteprima and the sheet widget foglioAnteprima are not built by the lambda. They probably need their own setAccessibleName calls elsewhere in the constructor, giving "Pagina mostrata", "Anteprima della pagina" and "Foglio". I still need to check that each has exactly that object name, because the test finds them with findChild by those names.

The test should be data-driven, one row per control, with the object name and the expected name. It builds a real Anteprima from a small RichiestaStampa, queries QAccessible::queryAccessibleInterface for the widget, and compares text(QAccessible::Name). For push buttons only, it also checks that the Description is not empty. The other widgets do not get a description, so asserting one for them would be wrong. It also verifies that findChild succeeds before using the pointer, so a renamed widget fails clearly instead of crashing.